When a document's MIME message cannot be read through the Notes C interface, the save goes on quietly. This happens when the database handle fails to open, the note fails to open, or the stream breaks off. The body is saved from the document's other formats, and any files that only the message holds are dropped, with no loss line in any saving mode. Each affected document should get one loss line that says why, including the underlying Notes error. Documents that hold no MIME message should still report nothing, even when the C interface is unavailable.

Today `ReadMimeMessage` is void and simply returns on every failure path. It returns when `m_hDb` is 0, when `OpenNote` fails or gives no handle, when `OpenMimeStream` fails, and when `CopyMimeStream` reports a failure. In each case `m_mimeMessage` stays empty, and the body falls back to the other formats. Nothing records that the message, and the attachments only it carries, were lost. `OpenNsfDbHandle` also throws away the status of a failed `InitProcess` or `OpenDatabase`, so even a caller that wanted to explain the missing handle has nothing to say. `ExportMimeToEml` does report, but it writes straight into `m_itemLosses` with its own wording.

I want `ReadMimeMessage` to return the reason as a string, empty when the message was read or the document holds none. The caller then decides where the loss goes. Stream and copy failures are clear-cut: the note is known to be MIME, so they become "The MIME message cannot be read (reason)…" using `CApiErrorText` of the status or the copy failure text. `OpenNsfDbHandle` keeps the reason in a new `m_strDbHandleError`. It is cleared on each call, and set from either the init or open status, or to "no handle came back" when the status was fine but the handle is 0.

The hard cases are the missing handle and the note that will not open. Then the C interface cannot tell me whether the document is MIME at all. Treating every such note as a loss would flood plain documents with false lines. Treating none as one is the present silent loss. Instead I ask the class library. I fetch the document afresh from `m_database` by note ID, open it with `LNNOTEOPENFLAGS_RAW_MIME`, and check whether "Body" is `LNITEMTYPE_MIME_PART`. I use a fresh document, not the one being saved, so that one stays opened as it was and its body conversion is undisturbed. A `ClosedOnExit` guard closes it on every path, and an `LNStatusError` becomes `NotesErrorText`. If even that check fails, the reason is a distinct line saying the document cannot be checked, combining both errors. If the check says "not MIME", nothing is reported.

`ExportMimeToEml` changes in step. It takes an optional `QString *failure`, clears it on entry, and fills it instead of appending to `m_itemLosses`. The lambda then no longer captures `this`. Its zero returns for "no handle", "empty folder" or "not MIME" leave it empty, as the header will say. The callers in the save loop probably need a look. Where they used to rely on the loss line appearing by itself, they now have to turn the returned text into one. In saving modes where export runs first, they must also avoid reporting the same stream failure twice, once from the export and again from `ReadMimeMessage`. The header comments for both functions and for `m_strDbHandleError` need updating, and the includes for `closed_on_exit.h` and `notes_strings.h` added.

Renaming the local `failure` in `ExportMimeToEml` to `copyFailure` avoids a clash with the new parameter. Each C-interface status in `ReadMimeMessage` is now captured in an if-initialiser so its text can reach the message.

The test should build a database with one multipart MIME mail carrying a PDF attachment and one plain mail. It should inject faults: `OpenDatabase` failing for all notes, `OpenNote` failing, and `ReadMimeStream` failing for the MIME note. It then checks the exact loss line for the MIME note across saving modes 1, 2 and 3. The stream case is checked only in mode 1, since the failed export reports it in the other modes. The plain mail must record no loss, and one case should cover the class-library check itself failing.